The test for the template download dialog (TfrmDownloadZip) ignores the result of several QTest::qWaitFor calls. The compiler probably warns about each one, and that noise hides real warnings and can break a build that treats warnings as errors. I want the file to build cleanly. Each wait should make clear whether its outcome matters or is deliberately left to the checks that follow. What the tests verify, and how they drive the dialog, should stay exactly as it is.

QTest::qWaitFor is probably marked nodiscard, so every bare call here draws a warning. The whenShown helper runs from a zero-delay QTimer::singleShot and polls for up to 5000 ms until QApplication::activeModalWidget() casts to a TfrmDownloadZip. It throws away the returned bool and then tests the form pointer instead. The test bodies have three more bare waits: for form->isBusy() to clear after clicking btDownFile, for m_prompter->messages to fill, and for lbMessage to start with the progress prefix. Each bare wait is followed by code that reads the resulting state and reports it back to the test.

In whenShown I'll keep the result in a const bool named shown and test that before calling drive. The predicate only returns true after it has stored a non-null form, so shown and a non-null form mean the same thing and behaviour does not change. For the other three waits I'll cast the result to void, adding to the first two a short comment saying the later state is what gets checked. Wrapping them in QVERIFY looks tempting but is wrong here. These lambdas run inside the modal dialog's event loop. An early return would skip form->reject() or the cancel steps that follow, which could leave the dialog open and hang the test rather than fail it. Doing nothing after the wait also keeps the current outcome: a timeout still shows up as a wrong grid state, colour, progress text or enabled flag in the later assertions.

No new test is needed. The same cases should pass exactly as before, and the build should simply stop warning about this file. The other changes to the download service and its own tests are separate and need nothing from this file.